The end-to-end tests start scans and flip the loose-files switch by clicking the page's own buttons. The app can now put those controls in its header bar and have the page take the calls (window.corvaneShell). In that case the page's buttons are no longer the ones a user clicks. The tests should drive the controls a user actually sees, whichever place they are in, so they keep checking real behaviour.

Today the end-to-end suites, such as EndToEnd and OtherToolsEndToEnd here and the scan, duplicate and bulk-trash suites elsewhere, call click_element on ".topbar__scan-btn" or ".topbar__toggle .toggle". That clicks elements inside the web view. Once the page takes the header bar's calls, which the harness detects through window.corvaneShell, the scan button and loose-files switch a user clicks are probably the GTK header bar widgets. Clicking the page copy would then skip the path that matters. Rather than branching in every test, I want the harness to offer click_scan and click_loose_switch. Each asks the page whether corvaneShell exists. If it does, it activates the app's scan_button or loose_switch. If not, it falls back to the old selector click.

Activation should fail, the way an impossible click does, when the widget is missing, hidden or insensitive, so a disabled button still makes the ASSERT fail. The tests keep waiting for the page state afterwards, including ".toggle--on" and the scan button no longer being disabled. That means the page has to mirror the header bar's state, which still needs a look. Every suite that starts a scan needs the same swap.